The failing file system that the tests use can only fail writes or simulate a process death. Some recovery and journal situations cannot be staged with it at all. These include a database on a read-only mount, a file that turns up in a folder only after someone has listed the folder, and another process acting between a rename and the next step. Tests need to be able to stage each of these on demand, so that recovery paths, such as the new check that binds an append to its table's last record, can be exercised against them.

Today the test file system wraps RealFileSystem. Besides a pause in reads, it injects only two faults: a `dieAt` predicate and a `dead` flag, where `dead` makes CreateTruncate opens and renames throw IoError. The `list`, `open` and `rename` calls otherwise pass straight through. I cannot make a listing omit a name, force files open read-only, or run code between a rename and the caller's next move. The journal now binds appends to the hash of the table's last record. To test that, I need a way to swap or change files at exact moments, such as another table's journal turning up, or a file changing after a rename.

I am adding optional hooks and a flag rather than subclassing per test, because every field defaults to off and existing tests keep their behaviour. With `readOnly` set, `open` throws IoError for CreateTruncate, using a "Read-only file system" message, and downgrades every other mode to ReadOnly. This means writes fail at the file level, as they do on a real read-only mount. I check `dead` before `readOnly`, so a dead process still reports dying. `beforeOpen` runs first of all in `open`, ahead of both checks, so a test can place a file just before it is opened. `hideFromList` filters the names with remove_if, which needs `<algorithm>`. `afterRename` runs only after the real rename has succeeded, so it never fires for a dead process or a failed rename.

Tests should pin down several things. Recovery on a read-only folder should fail cleanly or read without writing. A journal that is hidden from the listing, then appears, should be handled. A journal swapped in via `afterRename` or `beforeOpen` from another table should be refused.